Several test files each define their own small helper that builds a one-colour level-of-detail pixmap. The helpers go by different names (filled, solid, thumbnail) and size the image differently: some write 400 × 400, one uses Graftal::LevelSide, and the painter tests use GraftalPainter::Side. The helpers are identical in purpose but can drift apart, and each new test file tends to copy one in again. I want a single shared way for the tests to make such a pixmap, used everywhere, with each test keeping the same behaviour it has today.

In the painter test file, the anonymous namespace opens with a helper called filled. It builds a QPixmap of GraftalPainter::Side by GraftalPainter::Side and fills it with one colour. blankPair uses it, and so do most tests that call pixmapSelected with a texture and mask pair: maskStrokesAreBlackAndErasingRemovesAlpha, clearKeepsTheOtherImage, tabletPressureAndEraser, newPairForgetsTheHistory, switchingTargetKeepsTheHistory and paintShowsBothImagesAndTheLiveStroke. The tree manager, panels and dressing tests each carry their own filled with a literal 400. The scroller test calls the same thing thumbnail, and the graftal test calls it solid, sized with Graftal::LevelSide.

There is no bug here. The problem is duplication. Six copies of one three-line function exist under three names and with three ways of stating the size, so nothing forces them to agree. The natural home for a shared copy is the test support header, which already holds shared helpers such as ScopedWorkDir and readBytes. I'll add an inline function in the testsupport namespace, name it filledLevel so its purpose is plain, and give it a comment saying it makes a level-sized image of one colour. The header then needs to include QPixmap.

I considered sizing it from Graftal::LevelSide or GraftalPainter::Side instead of a literal. That would make the support header depend on application headers, which it does not do today. The plain 400 is also what most of the copies already use. The catch is that the painter tests currently follow GraftalPainter::Side, and they read pixels at fixed positions, for example (200, 200) in paintShowsBothImagesAndTheLiveStroke. Before switching, I need to confirm that GraftalPainter::Side and Graftal::LevelSide are both 400. If either differs, those tests would quietly test something different, and the graftal test's other use of Graftal::LevelSide for its mask would no longer match its texture. For the scroller tests the exact size hardly matters, because they check count, colour, highlighting and picks rather than pixels at fixed positions.

In this file, I'll delete the local filled and point blankPair and every pixmapSelected call at testsupport::filledLevel. The qualified name makes some lines too long, so I'll wrap them the way the formatter would, with the braced pair on its own line. The file probably already includes the support header. I still need to look. The scroller test clearly needs that include added, since it has only GlTestMain there now. In the other files, the same swap removes their private helper. solid and thumbnail go away as well. Helpers that do something different stay where they are, such as numberedLevel, which draws a marker dot, and countPixels.

I also have to make sure no call to the old names is left behind, since any leftover would fail to compile. That covers the marker pixmap in detailNavigatorShowsLevels, the setLevel calls in editsRefreshTheirThumbnails, and graftalWithLevels in the panels test. A compile of every test target will catch anything I miss.

No new test is needed, because production code does not change. What has to hold is that every existing test keeps passing with the same assertions. That includes the colour checks at fixed pixels and the 400 × 400 preview size check in previewAndScaledLevels. If those stay green, the shared helper reproduces what each local copy did.